Several source files, including fuzz harnesses and tests, don't match the project's formatting style. Lines run past the column limit, and include blocks are out of sorted order. Running the formatter over the tree produces churn, and a format check would fail. The code should be brought into line with the formatter's output without changing behaviour, so later reviews show only real changes.

In this file, `<cctype>` sits after `<cstdlib>` in the standard include block, so the block is not alphabetical. Two lines are also too long. One is the digit check in `ReferenceConversion`, a ternary that picks `std::isxdigit` or `std::isdigit`. The other is the `args` string built in `CheckDimensions` from `W`, `H` and `size`. The formatter wraps both: the ternary splits at its `:` branch, and the string concatenation moves to a continuation line after the `=`. This is purely a layout fix. Rewording the expressions or splitting them into helpers to shorten them would go beyond restyling and risk changing logic.

The other files need the same treatment. That means wrapping long `Fail` messages, lambdas and ternaries in the fuzzers, and reordering includes in the thumbnail stage test so the tested header comes first. No behaviour changes, so no new test is needed. The existing tests and fuzzers should build and pass as before, and a rerun of the formatter should be a no-op.